When the data folder cannot be locked at all, for example because it is read-only or the disk is full, the game wrongly tells the player that another copy is already running and then quits. The player should learn what actually failed, with the folder and the reason named. The game should still start when the folder can be read.

Today main treats any false from SingleInstance::Claim as "another copy holds the folder." It calls Program::TellAlreadyRunning and exits with 0. Claim returns false whenever lock_.tryLock(0) fails, and QLockFile fails not only when the lock is held but also when the lock file cannot be created. So a read-only folder or a full disk produces a misleading message and a silent exit. QLockFile::error() separates these cases: LockFailedError means the lock is held, and anything else means the lock file could not be made. The lock error does not say why, though. A QTemporaryFile written in the same folder should hit the same refusal and give a readable errorString.

I am changing Claim to return a result with three outcomes: claimed, held by another copy, or unable to lock, with a reason attached. In main, only the held case goes to TellAlreadyRunning. The cannot-lock case goes to Program::TellCannotLock. That function reports the folder and the reason, and it returns whether starting is still possible, which is the case when the stored data can be read. If it cannot start, main returns 1.

The Program header has to declare ClaimResult and the new helpers. Tests should check three things. A held lock still leads to TellAlreadyRunning. An unwritable folder produces CannotLockText naming the folder and the reason. Whether the game starts follows from CanStartWithoutLock.